The fuzz target for quick margin files only checks each input whole. The "cut after every byte" check for readers is meant to live in fuzzing rather than in unit tests. That check is needed here so a truncated margin file always keeps exactly the whole directory entries and records before the cut. Small inputs should also be checked at every shorter length.

Today the harness writes the whole fuzz input to the temp path and calls fuzz::CheckQuickFile<CMarginTable> once. It passes the magic, the record size, ReadQuickMarginFile and a lambda that compares date, buy and sell against the little-endian fields at offsets 8, 12 and 16. That covers arbitrary bytes but never the truncation of a good file. The unit test that walked every cut point is being dropped, along with its Summary and Sample machinery. The sibling quick price and archive targets get the same treatment, so this target has to match them.

I'll wrap the write and the check in a loop over a cut length. The loop starts at 0 when size is at most 300 and at size otherwise, so large inputs still cost one pass. Small inputs get every prefix, including the empty file and prefixes shorter than the header. If the write fails, I return early as before. The comparison lambda stays as it is. CheckQuickFile is probably already written to accept an arbitrary length and to expect only complete records, but that still needs a look. The loop bound has to include size itself so the full input is still checked.